When the user cancels the data-ready question or the folder picker, the elevation loader reports it only by setting a shared flag in the app state. Callers have to read that flag back to learn what happened. The loader should say directly whether the user cancelled, so a cancel can't be missed or confused with an empty load.

Right now loadElevationBlock always returns an ElevationLoadSummary. When the data question gets anything other than Ok, or the cleaned folder from pickFolder is empty, it sets state.startCancelled to -1 and returns an empty summary. A caller can't tell that summary apart from a run that read nothing unless it checks the state flag afterwards. Other dialogs are also moving toward returning their outcome, for example runEndOfMapDialog returning a DialogOutcome, so I'll make this one return std::optional<ElevationLoadSummary>, with nullopt meaning cancelled. I'm not adding a separate status enum because cancel is the only failure mode. Both early exits become returns of std::nullopt, and the loader stops touching startCancelled. The header comment needs updating to match.

Callers that read startCancelled after loading probably need to check has_value() instead, and I still need to find them. When demMedia is neither 0 nor 1, the loader asks nothing and should still return a value. The tests should pin down four things: cancelling at the question returns no value, and so does cancelling at the folder picker. In both cases the grid, meshCorners and levelCorners stay untouched. A normal hard-disk load and the "other media" path both return a value, and the counts are read through value().